When someone adds Ulmaro through their desktop's "Startup Applications" tool, the autostart entry it writes says just `Exec=ulmaro`, with no folder. Our login-item status then reports the entry as not found, and the settings toggle shows it as off even though it works. Such a bare name should count as enabled when a matching executable is on the PATH, and the user's entry should be left untouched. When Ulmaro writes its own entry, it should point at the installed `ulmaro` found on the PATH, not at whichever binary happens to be running, and fall back to the running one only when nothing is installed.

Today `status()` takes the program out of the entry's Exec value with `programOfExecValue` and passes it straight to `isExecutableFile`. That checks the string as a literal filesystem path. A bare `ulmaro` is therefore looked up relative to whatever our working directory is, and it almost never resolves, so a perfectly good entry is reported as `notFound`. I want a `resolveProgram` step that works the way a launcher does. An empty name resolves to nothing. A name containing a slash is checked as-is. Otherwise I walk `PATH` one colon-separated folder at a time and return the first candidate that passes `isExecutableFile`.

A few details need care in that walk. I skip empty and relative folders, because the session's working directory is not ours to guess. If `PATH` is unset I fall back to "/usr/local/bin:/usr/bin:/bin". A file that exists but is not executable must not count. I deliberately only read the entry. I don't rewrite it to an absolute path, because it belongs to the user.

The same lookup fixes what we write ourselves. A new `installedExecutable()` resolves "ulmaro" on the PATH and falls back to `runningExecutable()`. That way an entry registered from a build tree or a temporary copy still names the installed program whenever one exists. The default `ExecutableLocator` probably needs to become `installedExecutable` in the header, and that still needs a look. The tests should pin down several things. A PATH with a relative folder, an empty folder and a bin folder still finds the program, and the view model then shows on. A PATH without it gives `notFound`. Removing the execute bit also gives `notFound`. A default-constructed provider writes `Exec="<installed path>"`. With nothing installed, `installedExecutable()` equals `runningExecutable()`. I also need `<cstdlib>` for `getenv`.